Several parts of the codebase decode and encode little-endian integers with their own private helpers or inline shift-and-or expressions. The BMP header check has Le32 and Le16. The SDF reader, the GUID byte conversion, the exchange header, the EXIF/TIFF reader and the window-placement code each do the same thing separately. This duplication makes every copy a place where a shift or a cast can go wrong. It also makes behaviour harder to audit. The goal is for all of these to share one framework-wide byte-order facility, with identical results for every header field they read today.

In the BMP checker, CheckBmpFile reads offBits and headerSize as 32-bit values at offsets 10 and 14. For a 12-byte core header it reads width, height and bit depth as 16-bit values at 18, 20 and 24. For a header of 40 bytes or more, when the buffer holds at least 54 bytes, it reads width and height at 18 and 22, bits at 28, compression at 30, and the pixels-per-metre values at 38 and 42. All of these go through the anonymous-namespace Le32 and Le16, which take a span and an index. The same pattern is written out again in several other files. So the fix is to delete the local helpers and call the shared ReadLE32 and ReadLE16 from the framework byte-order header, which the other files also include.

The shared functions take a byte pointer, so I pass &b[offset]. Bounds checking stays with the existing guards: size at least 26 before the common fields and the core-header fields, and size at least 54 before the extended fields. The call sites keep their existing casts, so sign handling is unchanged. Width is still reinterpreted through int32_t. Height still goes through int32_t and std::llabs, which folds top-down images to a positive height. The 16-bit reads must stay zero-extended. I still need to confirm that ReadLE16 returns uint16_t and that ReadLE32 returns uint32_t.

The TIFF reader needs endian-selectable reads and writes, so the shared header must offer those as well as the fixed little-endian ones. A test should feed BMP headers of both kinds with known values, including a negative height and high-bit bytes. It should check that width, height, bits, compression and DPI match what the old helpers produced. It should also check that buffers shorter than 26 bytes, or shorter than 54 bytes with a 40-byte header, are still rejected.